A field-code image (an image whose source is a merge code such as "<Photo>") is given a bitmap of the object's full size when it is added, just so the editor can show its crossed-box placeholder. A large object on a small label therefore allocates a huge bitmap: a 40000×40000 image would need about 6.4 GB. The placeholder should cost nothing when the image is added, whatever its size. It should still show the same crossed box, tooltip fill and centred code wherever it is painted. Merged records should still take their proportions from the size the object was given.

Today `TDesignModel::AddImage` builds a white `QImage` for a field code. When proportions are kept and the picture is empty, it makes one of the given size. Otherwise, when the picture is still null, it makes one of `Width` × `Height`. It then calls `DrawFieldPlaceholder(QImage&, code)` to paint the frame, the two diagonals and the word-wrapped code into it, and stores the result with `SetPicture`. The memory therefore grows with the object's design size, not with what is visible. Nothing bounds that size: a 40000 × 40000 field image on a tiny label would try to allocate 6.4 GB. The cause is that the placeholder is baked into a picture at all.

My fix is to keep only the size. The object gets a `PlaceholderSize` equal to its width and height, set when it is a field code and both are positive. The placeholder is then drawn when the object is painted. I considered capping or downscaling the bitmap, but that still allocates memory and blurs the text at zoom. I also considered drawing it lazily into a cached bitmap, but that only moves the cost to the first paint. Drawing straight onto the canvas at the size it is shown costs nothing up front and stays sharp.

`DrawFieldPlaceholder` therefore changes to take a canvas and a box. It fills and frames the box, draws the diagonals from its corners, measures the code with `DT_CALCRECT`, centres it and clamps it to the box. The old bitmap clipped everything for free. On a canvas, the second diagonal starts on the box's right edge and could leak one column outside. So I clip to the box, converting it to device coordinates with `LPtoDP` and taking the min and max because of mapping direction. If a clip is already set, I intersect with it rather than replace it, so an outer clip still holds. A box of zero or negative width or height returns early and draws nothing.

Other places relied on the picture. In `prepareImage`, the merge took its proportions from the object's own picture. It must now use `PlaceholderSize`, requiring both dimensions positive. In `AddImage`, the keep-proportions path keeps treating an empty picture, whether a field code or a missing file, as taking the given size. It simply no longer creates a bitmap, and I can hold the picture by const reference. The renderer's `pictureWindow` also built a bitmap of the full object size. It needs to produce only the part that lies on the label, using 64-bit arithmetic for the spans, or the huge case just moves the allocation there. The painting path also has to call the new placeholder function for a field-code object; that needs a look.

For the model tests, a field code should leave `Picture()` null and record the size given. That means 65×65 with keep proportions, and 90×40 for `<Logo>` without, with the `Tag` values unchanged. With no size given, the recorded size should equal the object's own width and height. The 40000×40000 case should succeed with a null picture and height 40000.

For the drawing itself, I'll paint into a 120×60 white image in the box (10,5)–(100,45) and check several points. The frame corner should be dark, points on each diagonal near the top should be dark, and an interior point should be exactly `clInfoBk`. There should be no dark pixels left of, right of, or below the box. Comparing against the same box drawn with an empty code should show clearly more dark pixels in the middle. An empty box should draw nothing.